The test sources build their string constants in a mix of styles. Some use QStringLiteral, others QLatin1String, and a few single-statement if/for bodies have no braces. The tests should use one consistent, modern Qt 6 spelling for string literals, so they are uniform, shorter to read, and match the project's preferred style. Test behaviour must not change.

In the video edit model test, four literals are wrapped in QStringLiteral. That covers the "x" suffix in otherValue, the "/elsewhere.mov" URL, the "/dev/null" fallback asset path and the "Three lessons" hook text. The coach process, coach parser and render test files do the same, and the render test also compares arguments against QLatin1String. I want them all on Qt::StringLiterals: u"..."_s for QString and "..."_L1 for Latin-1 comparisons. Each file needs a `using namespace Qt::StringLiterals;` placed next to its existing using-directives. Both forms build the same QString data at compile time, so the QCOMPAREs and the model calls see identical values and no test logic changes.

There are a few edge cases. Adjacent string pieces concatenate before the suffix applies, so the long multi-line caption text can take a single _s at the end. Non-ASCII text such as "é" works because the u prefix gives UTF-16. Calling .arg() on u"..."_s behaves as it did on QStringLiteral. I have to keep QStringLiteral(COACH_BINARY), because the literal operator cannot take a macro that expands to a string, and wrapping it in a u-prefix is not worth it. While I'm in the parser file, I'll add braces to the single-statement if and for bodies for consistency. No new test is needed. The existing suite passing unchanged is the check.